Reading the stress blocks of a large model is slow. Every element record in every stress point goes through the full general path: a search for the stress header, blanking of position words, cutting into zones, classifying each zone, then decoding. Nearly all of these records are a plain element number followed by six plain decimals. I want these records read noticeably faster, with exactly the same results as today: the same values bit for bit, the same handling of headers, long forms and origin forms, and the same error messages.

Today `lire_ligne_contraintes_elements` does several passes over every record. It first checks the text for "CONTRAINTE". It then calls `sans_mots_de_position`, which may copy the line into `copie_` to blank the second letter of "Or", "Mi" and "Ex". It cuts the result into zones, checks the zone count and `forme_constante`, and only then decodes the integer and six reals. The caracteristics reader in `lire_ligne_meca_elements` repeats the same seven-zone test inline. In a large model the stress blocks hold `nele` records per point, so this per-record overhead is where the time goes.

My plan is to try a single-pass read first. The lexical layer gets `lxs_lecture_decimale`, which accepts an integer and a span of reals only when every zone is a plain decimal. A small local wrapper, `lire_constante_simple`, asks it for one integer and six reals. On success the record is complete and the function returns false, meaning the block goes on. I put this ahead of the header test on purpose. A header contains letters, so the plain-decimal scan cannot accept it, and the order therefore changes nothing for headers. For the same reason, blanking position words would be a no-op on any record the scan accepts, because such a record has no letters at all.

I prefer adding a guarded fast path to rewriting `Zones` or the classifier, and the reason is that every other form stays on the existing path untouched. That covers E or D exponents, the origin form with its position word, the twelve-zone long form, and anything malformed. I still move the seven-zone test into a `Zones::lire_constante` member, so the caracteristics reader and the stress reader share one statement of the one-record form rather than two copies.

The edge case I have to handle is a failed fast pass. The header comment allows `reels` to hold partial values after a failure, and only the integer is promised to stay untouched. So the wrapper clears `valeurs` before returning false. Without that, a record that falls back to a form that does not assign all six values could keep stray numbers that today's code would never produce. Two more things need checking in the scan itself. It must honour the same useful width that zone cutting does; the random zone tests suggest a 133-character limit. It must also decode to the same rounded double, negative zero included, as the zone decoders. Both still need a look in the scan.

Two neighbouring changes come with this. The record being read becomes a plain `std::string_view`, so the calls to `texte_utile()` in this reader simplify to `ligne_` throughout. That needs a consistent update in `lire_lignes` and its callers. In the data reader, the lines of a stress point gather in a reused `lignes_lues_` buffer reserved to `nele`, and are then assigned to the point. This avoids regrowing every point's vector and leaves it at its exact size. The early break still keeps the line that was handed back with the header, as it does now.

The tests should pin agreement on random records. Whenever the fast path accepts a record, the number and six values must equal, bitwise, what the zone path gives. A header line must never be accepted and must still be given back through `reculer`. Records with exponents, position words or an unparsable value must fall back and come out as before, with `caracg` holding no leftovers from the failed pass.